The window's header bar always names an open document by its file name, even when the Markdown has a front-matter title. A document titled "Release Notes for 2.0" still shows as something like "release-notes". When a document declares a title, the header bar should show that title for the primary pane and for the split pane. It should also update once the title becomes known or changes. The title must sit on a single line. Until a title is available, the file name should still appear.

Today, updateTitle sets primaryName_ to displayBaseName(url->stem()) for the current URL. For the split it sets splitName_ to the split URL's stem, or "—" when there is none. The panes' models are never consulted. The model has a title() and a titleChanged() signal, so the information exists, but the header bar never listens for it. I'll add a small static helper, documentName(pane, url), that prefers the pane's model title and otherwise falls back to displayBaseName(url.stem()).

The fallback needs care. The header bar is driven by the navigation URL, but the pane may still hold the previous document while the new one loads. So I use the title only when the pane exists, pane->model().url() equals the URL being named, and the title is non-empty. Otherwise a stale title from the old file could flash up. The title comes from the author's front matter, so it may contain newlines, carriage returns or tabs. Each of those becomes a space so the label stays on one line, which is why I need <algorithm> for std::replace_if. Refreshing is simple: in makePane I connect the model's titleChanged() to updateTitle. Because the shown names are all recomputed on any change, it does not matter which pane fired.

A test should cover four cases. A document with a front-matter title shows that title in the primary and split labels. A document without one shows the stem. Embedded newlines appear as spaces. After navigating to a new file, the old title does not appear before the new pane has rendered.